NFC-e sales read wrong payments when the XML is valid but written a little differently. If the payment elements carry a namespace prefix, such as "nfe:detPag", or if a comment or processing instruction comes before the first payment inside "pag", the reader picks the wrong layout or leaves the payments empty. Both forms should give the same payments as plain XML. A sale's values should also go through the same limit checks that the CF-e reader applies.

Today LerPagamentos picks the layout from pag->FirstChild()->Name() == "detPag". That looks at whatever node comes first, and it compares the raw name. A leading comment or instruction, or a prefixed "nfe:detPag", makes the reader choose the one-payment-per-"pag" layout. Then each entry is tested with no->Name() == "pag" || "detPag". A prefixed name fails that test, so the Pagamento stays default-constructed. Child, and Sibling when started from an element, now match on XML::LocalName and only on elements, so the lookups already work. These two name comparisons in this file still use raw names.

I add a small local helper that walks from FirstChild to the first node whose Type() is ElementKind. I use it only here and leave FirstChild as it is, because other callers may rely on getting the raw first child. Both comparisons strip the prefix with XML::LocalName. When "pag" is absent or empty, the helper's loop probably ends on the null node, whose name is not "detPag". That gives the per-"pag" layout, as before. I should confirm that the step to the next payment (probably Sibling or NextSameName) also skips markup.

At the end of Ler I call VerificarLimitesValores(*this, Cabecalho(), valoresItens), as CupomFiscalEletronico::Ler now does, so both readers run the same limit checks. The tests should cover:
- a prefixed "detPag" layout
- a comment before the first "detPag"
- a prefixed per-"pag" layout
- a plain document whose payments stay the same
- a value too large for its field, expecting ValorForaDoLimite.